TthdCom carries a public helper, SameDevice, that only forwards to SamePort. It suggests that devices are compared on more than their port when they are not. The wanted outcome is that RaiseOnConnect compares ports directly, with the reason written where the check is made.

Today RaiseOnConnect reads the held writes from state_. If held.device is empty, or SameDevice says it matches portName_, it calls releaseWrites(rqOnConnect) and returns. SameDevice does nothing but call SamePort. Its only justification sits in the header comment: every controller answers with the same type and version, so only the port tells them apart. A reader at the call site sees a device comparison and has to open the header to learn it is a port comparison. I would rather drop the wrapper than keep it and grow it, since there is nothing else to compare.

I'll delete SameDevice from the class and its header. The call becomes SamePort, and the explanation becomes a short comment just above that condition. Behaviour stays identical, including the empty-device shortcut. Any other callers of SameDevice need a search and the same replacement. The unused QSet include in the header can go while I'm there. Existing tests for the on-connect release, covering an empty device, a matching port and a different port, should pass unchanged.